When a configuration is missing it gets recreated and then loaded again. If the reload finds it missing once more, the recreate-and-reload cycle can repeat forever instead of stopping. Loading should run the reload that the first load asks for exactly once. A second reload request should fail the start-up, just as a failed start-up does, so the plug-in ends in a clear failure rather than looping.

The reload of a recreated configuration has so far been tracked by each host on its own terms. The plug-in set a reloadConfig flag in request(), and SettingsSession ran loadConfig once more after an exchanged reloadRequested_. The restart path already refuses a second restart during start-up, but nothing in the lines I have does the same for reloads. I am moving request handling into a shared Requests object so that one place can apply the rule. loadConfiguration takes the Requests and the load to run. It runs the load, and if a ReloadConfig was recorded it runs the load once more. If that second run also records a reload, it throws errors::DefaultConfigurationFailure, which the start-up catches like any other failure. That is better than a counter kept in each host.

The test in the failure-paths file should pin down both halves. In the first case the first load records a reload and the second records none, so loads equals 2 and nothing is thrown. In the second case every load records a reload, so it throws DefaultConfigurationFailure after exactly two loads. This test needs to include the errors and requests headers.